Cache and project files are protected only against a link at the file's own name. A directory on the way to them, or one made for them, can still be a link planted by another user, and it is followed without a word. Such links should be refused, naming the file, its kind and the link. Missing directories should still be created as before.

Today zqi_open_own calls ::open on the full path with O_NOFOLLOW, which only covers the last component. The directories before it are resolved however the kernel finds them. Missing directories come from os_mkdirs_parent, which follows whatever is there, both in zqi_create_wcache_proj and in the cache opener. I want one helper, declared beside zqi_open_own, that wraps os_walk_parent. It returns the parent's descriptor and puts the last component in a std::string, so the header needs <string>. Its return codes follow zqi_open_own's convention. It returns -1 when the walk itself failed, with errno set and errp untouched, which I can tell because os_walk_parent left `why` empty. It returns -2 with an access-denied message when a link was refused. zqi_open_own then does openat on that descriptor and makes directories only when O_CREAT is given. It keeps errno across the close so the ELOOP check still works.

The cache opener goes through os_file_open3, which takes a path, not a descriptor. There I compare dev and inode of what was opened against fstatat(AT_SYMLINK_NOFOLLOW) in the walked directory, and refuse on mismatch. zqi_create_wcache_proj only needs the directories made; a -2 there aborts.

Tests should cover these cases: a linked directory on the way is refused with -2 and the message; nested missing directories are still created; a link at the final name is still refused; and a plain open failure keeps its errno.